The replaceFile tests check failures with a hand-written try/catch block in each case. Every block has its own ADD_FAILURE message for the case where nothing is thrown. For the case that should succeed, the test uses EXPECT_NO_THROW, which reports an unexpected Failure without saying what it was. This repetition makes the tests long and uneven. I want each failure and success case to be checked in a single assertion that compares the exact description the Failure gives, with an empty result meaning success. A broken case should then report the actual message it got.

Right now, AFailedSyncLeavesTheOldFileAndNothingElse and the folder-sync test each wrap replaceFile in try/catch. They compare failure.what() with an expected string inside the catch block and call ADD_FAILURE with a custom message when nothing is thrown. The EINVAL case, where the file system cannot flush folders at all, uses EXPECT_NO_THROW. If that case ever threw a Failure, gtest would say only that something was thrown, and we would have to guess which error it was. The three checks use three different styles for what is really one question: what does replaceFile report for this target and these DiskCalls?

I'll add a small helper next to writeNew, called failureReplacing(target, calls). It calls replaceFile(target.string(), writeNew, calls), catches Failure, and returns what(). It returns an empty string when the call succeeds. Each check then becomes one EXPECT_EQ. A missing throw shows up as the empty string against the expected message. A throw that should not happen shows its full text against "". I considered a gtest matcher or an EXPECT_THROW variant, but a plain function returning a string is simpler and gives readable output on failure. The helper only catches Failure. Any other exception still escapes, and I think that is right, because anything else is a fault, not a reported condition. The empty-string convention works only because no Failure here has an empty description. The expected messages are non-empty, so that holds.

The behaviour under test does not change. The expected texts stay exactly as they are: "Writing the file failed: Input/output error" and the folder message that says the file was replaced. The follow-up checks also stay unchanged: the call count of 1 showing no rename happened, the file contents, and the folder listing holding only mesh.txt. The EINVAL case still has to leave "new!" in the file. The first test, where data reaches the disk before the rename, may not need the helper at all.